When a package walk ends because the system fails, the scan's messages are too vague. A read error says only that the package cannot be read, without the system's own error. An out-of-memory stop cannot say reliably what could not be held, whether a record, a name, a target's path or the checksums. Callers also have to tell apart two ways a walk can end early, although the failure already says why. I want one kind of early end whose reason names the system error or the missing memory precisely, so users see a specific cause.

Today the walk ends early with one of two events. package_malformed covers a bad package, and read_failed covers a failing system. The walk_failure struct next to them is a bag of fields: fault, found, header, refused and broken, with only some filled in depending on the path. For read_failed, fault stays none. The caller has to guess the cause from found or from the header's out_of_memory flag. The scan's why_not_loaded even reads load_status::loaded as "a name in the record cannot be held in memory". That reading is wrong for the integrity path, where an out-of-memory integrity fault also lands on read_failed. No system error code is kept anywhere, so "the package cannot be read" is all a user gets.

I will replace both events with a single stopped event and let failure() carry the whole reason. Keeping two events would duplicate what the failure says, and every loop that waits for the end would have to test three values. walk_failure moves into its own header with a constructor per kind: load faults, header fields, integrity faults, a system error, and a memory need of record, name, target path or checksums. Fields are read through accessors, so a failure cannot be half-filled. The private finish becomes stop, which takes a failure. package_ended no longer goes through it and simply sets next_step to finished.

What the last load found belongs to the walk rather than to the failure, because it matters even when the walk failed for another reason, for example when reading stray bytes after a protected package. I keep found as a member and expose it as last_load(). I also add record_number(), which gives the record a message should point at: the current one, or the one after it when a load failed. In end_of_records, the check for a system failure now splits read_error from out_of_memory. A read error captures last_system_error(), and out_of_memory stops with the record as what could not be held. An out-of-memory integrity fault probably comes only from keeping the first record's name, so it maps to the name need.

Callers need updating. In the scan, why_not_loaded returns nothing for loaded, read_error and out_of_memory, and a separate text builds the system message. The wrong_length branch should test for the package's end rather than "not loaded". Test loops that stopped on package_malformed or read_failed now stop on stopped and read broken(). Tests should pin down the following: a keyed changed record yields stopped, a clean package still yields package_ended, and broken() stays none exactly when the walk ended normally.